The detail-file writer depends on the whole output-text header, though it only needs the line-building part, which is being split out on its own. Its row comments are also stale printf format strings that misdescribe how rows are written. It should depend only on what it uses, and its comments should say what each row holds.

This file includes the output-text header. That header mixes two jobs: converting wide names into output form, and assembling lines (beginLine, addField, addNumber, endLine), which writeRow probably sits on. The conversion half is moving into its own header. ObjectFields now carries the reply's WideField names instead of converted OutputText, so conversion probably happens later, at write time. The line tests are leaving the conversion test file. What this file still needs is the line-assembly half, so I point its include there and not at the conversion header. Including both would hide which one the writer really depends on.

The comments above writeBackupRow and writeArchiveRow are printf format strings with %s and %d. Rows are no longer formatted that way; writeRow takes a list of column values. So I replace them with what each row holds. A backup row has all ten columns with the state label last. An archive row has the first nine, because an archive object has no state. I still need to check any other user of the old header. A test should pin the column counts and order for both row kinds.